The sources are formatted inconsistently. Some files wrap calls and declarations at a narrow width, while others have lines far longer than that. Short if/else bodies and switch cases sit on the same line as their condition in some places and on their own lines in others, and some include blocks are out of order. Running the project's formatter over a file therefore produces a large, noisy reflow that buries real edits in reviews. I want the session control, prompt, settings dialog and view code to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

In this file, SessionControl::Settings packs its braced return list into columns, several at a time per line. Start wraps the AskYesNo call onto a second line even though it would fit on one line at a wider limit, and it breaks the ShowMessage argument list in an odd place. WriteComment has one line well over the width used elsewhere. OnTimer and SetSaveTimer put each if and else body on the same line as its condition. None of this is wrong, but it does not match what the formatter settles on. Every time someone formats a file they touch, unrelated lines move as well.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. The settings appear to use a wider column limit, with short if statements and short case labels not allowed on one line, and with sorted includes. I am not going to hand-tune individual lines or add suppression comments. I will run the formatter across the affected files and accept its output. That way the code and the settings agree, and future runs produce no changes. The result includes one element per line in Settings, because its initializer list will not fit on a single line, and the message-box argument lists joined up wherever they now fit.

The same pass reaches other files. The UserPrompts interface, QtPrompts and the scripted test prompts get single-line ShowMessage, AskYesNo and AskRetryCancel declarations. ToQt gets each case label and its return on separate lines. In the settings dialog, ExchangeComboText gets split if/else bodies and a tooltip call is rewrapped. The Qt prompts header gets its includes sorted so that <memory> follows <QWidget>, and the view gets its includes reordered so that resource_ids.h comes after the export headers. The view's scroll-code switch also needs a look, because its one-line cases will be split in the same way. I must not change any token other than whitespace and include order. In particular, the if/else bodies in OnTimer and SetSaveTimer stay without braces, so their control flow stays the same.

Nothing new needs a behavioural test, because behaviour does not change. The existing tests, including those that use the scripted prompts, should still build and pass. The thing to pin down is formatting itself: a formatter dry run in check mode over these files should report no differences. That keeps the drift from coming back.